The new "Check Compact Flash card..." menu entry, where the user picks a drive in a dialog, cannot be driven from test scripts. Scripts need a way to choose that entry with a named drive letter. That way the card-check flow can be exercised end to end without a real dialog, the same way other menu entries already are.

The script interpreter has commands such as click, close and insert. Each one checks its word count with expectWords and then calls into the wizard. Nothing in the script interpreter calls wizard::chooseCardToCheck yet, which takes a DriveDialog callback: it is given the drive-list entries and a proposed one, and returns the entry picked, or "" for none. I'll add a "check-card L:" command. It resolves the letter through definedDrive, as the other drive commands do, and passes a callback that returns the entry whose platform::driveNameOf matches driveText(letter). The callback ignores the proposed entry, because the script states its choice outright.

If the drive is missing from the entries, the script is probably wrong, so I'll throw a ScriptError rather than return "" quietly. Returning "" would look like a cancel, and a typo would go unnoticed. After the call, wizard::ended() has to set s.ended, as other commands probably do. The command already has its declaration in the header but still needs an entry in the command table, which I still need to look at. Tests should pin down three things: a matching drive starts the check, an unknown letter raises the error, and a wrong word count is rejected.